When the UDP link answers datagrams in bulk, the answers are held and sent in batches. If a held answer later fails to leave, the failure has to reach the log. It should appear as an error line right after the record of that send, and the log's numbering and order must still match what was sent.

Right now `sendon` records the bytes, hands them to `linksend`, and writes the "CHYBA: Nepovedlo se odeslat." line only when the send throws. A link that holds sends returns without throwing, because the datagram goes out later in a batch. Any failure then arrives after its record has already gone to the sinks. My plan is to ask the link whether it `holdssends()` before sending. On the first held send I hold the entry fanout, and for each held send I remember where its record ends among the held entries. When the link signals `heldsent` with the indices and reasons of the failures, I put an error entry after each matching record. An extra offset is needed because every insertion shifts the later positions. Then I clear the list of positions and release the fanout.

An index beyond what I stored goes at the end. A `heldsent` signal with nothing held is ignored. Serials have to be assigned at handout rather than at write, so that inserted entries number in order. The fanout therefore needs `heldcount` and `insertheld`, and `handout` needs a non-const entry. The error line's construction gets shared. A test should check that a batch with a failing middle datagram logs the error right after that record, and that the serials come out increasing.